Tail builds a follower for every file before it is even opened, including pipes, FIFOs, terminals and standard input, which are only ever read as a stream. Each part also keeps its own copy of the file's name. I want one owned shown name per file, so that a rename (such as the day's rollover) shows up everywhere. I also want streams handled apart from files that can be read at offsets.

Today the Tail constructor makes a heap FileOutput for each file, labelled "standard input" or the given name, calls Begin, and builds a Follower from the raw name and native path. ShowAll then asks the follower to Open, announces the file, and branches on IsStream. A stream goes through Follower::ShowStream, followed only when it is the single file. Anything else goes through ShowLastLines. So Follower carries stream code it never follows afterwards, and the name is copied into both the output and the follower. A later change to the name cannot reach both of them.

I will give File its own name and path and hold FileOutput by value. Tail will open the file itself, and only when vp::CanSeek holds will it create a Follower from the opened handle and its id. Otherwise a free stream function shows it. Follower will take the name by reference, so File must never move. That is why files_ becomes a vector of unique_ptr; keeping a plain vector and reserving would still leave moves possible. Because the follower is now built late, Tail keeps encoding_. Step moves to its own header, since both stream and follower code use it. The Continues comment has to say that a stream shown to its end is also left out. Edge cases: a failed open marks kFail and counts as failure unless a stop was requested. A failed Announce must skip the stream show. Tests should pin down the headers for several files mixed with standard input. They should also check that a stream among several files is shown once and not followed, and that an output failure ends the run.